When a save on a detail waits on a row another workstation holds and the user ends the wait with the note's "Annulla", today it is handled like a refused save. The user gets an error and then "Abbandonare le modifiche non salvate?". That is wrong, because he asked for it himself. He should be told once, as information, and the detail should stay open with what he typed.

Today the detail's header comment says that a save the archive refused is shown and then followed by "Abbandonare le modifiche non salvate?". "Sì" drops what was typed and closes, writing nothing. An ended wait comes back as a refusal whose text is `db::messaggioAttesaAnnullata`, so it goes down the same path and the question comes up, as the current test expects. The cause is that an ended wait is not told apart from a real refusal. I'll have the error shorthands recognise that text and show `ui::messaggioAnnullamento` as information. That notice is not counted by `ui::erroriMostrati`. Callers like `spdIndietroClick` then compare the counter before and after the save, and only offer the way out when a real error was shown. I prefer this to checking the text at each caller, because the text check stays in one place.

Here I only update the comment so the contract reads correctly. The save path in this form probably still needs the same counter check; I need to look at it. The test should pin down three things. There is exactly one new message, with an Information icon and caption "Informazione", and no abandon question. The detail stays visible with "333111". The stored value stays "333000".